The hint window and the test window set up their browsers the same way, copied line for line. Each one fills the window below the tool strip, refuses dropped files, follows the back, forward and close buttons, and passes history and new-window events to the window. The main window also has its own copy of the logic that enables back and forward. Any fix now has to be made in several places. These windows should keep behaving exactly as they do, but from a single shared setup.

Today both the TToolTipForm and TTestForm constructors create a TEmbeddedBrowser and name it "wbToolTip". Each turns off drops, makes it the central widget, wires actBack, actForward and actHide, and sets OnCommandStateChange and OnNewWindow2 to forward to wbToolTipCommandStateChange and wbToolTipNewWindow2. The command-state handlers in both forms, and wMainCommandStateChange in TForm1, repeat the same rule: CommandForward drives the forward action and CommandBack drives the back action. I plan to put the setup in a function template next to ArmPopupBrowser. The two forms share member names but not a base class, so a template over the form type works without a new hierarchy. The rule goes into an inline helper that takes the two actions as arguments. TForm1's forward action is spelled actFoward, and why is unclear. Passing the actions in lets the main window reuse the rule without renaming anything.

TTestForm still needs its own extra wiring after the shared call, namely print preview and OnBeforeNavigate2, so the helper returns the browser. The header then needs the EmbeddedBrowser, QAction and QMainWindow includes. One small difference: I'll connect the back and forward lambdas with the browser as context rather than the form. A test should pin down several things. The browser should be the central widget, named "wbToolTip", with drops off. The back, forward and hide actions should work. Command-state events should enable only the matching action and ignore other commands.